When a plan file's name is not valid UTF-8 (for example it holds the byte FF), Payquell opens the wrong file or none. This happens on a first start and also when a later start hands the path to the running copy. The name is decoded to text, and the non-UTF-8 byte becomes a replacement character that names a different file. A file whose name really holds that replacement character could even be opened in its place. A path should reach the file it came from, byte for byte, on both routes.

Right now `pathOfOpenLine` checks the OPEN line and percent-decodes it into bytes. It checks that the bytes are non-empty, start with '/', have no NUL and stay within MostPathBytes. Then it runs them through `QFile::decodeName` and returns a QString. `answer` emits that QString through `openRequested`. On the sending side, `openInRunningCopy` takes a QString and re-encodes it with `encodeName`. Startup also builds the absolute path as a QString through QFileInfo. So a byte that is not UTF-8 becomes U+FFFD somewhere along the way, and the bytes sent and opened are those of the replacement character.

My fix is to keep the path as a QByteArray all the way through. `pathOfOpenLine` returns the checked bytes as they are, and `openRequested` carries a QByteArray. `openInRunningCopy` gets a QByteArray overload that does the size check and sends the bytes. The QString overload just encodes its argument and forwards to it, so existing text callers keep working. Startup has to make the path absolute itself, with getcwd, because QFileInfo would decode it. It then passes a std::string to `openPlanFile`. The refusal message can no longer use qPrintable and needs a terminal-safe rendering instead. The unit test's slot can decode the bytes for its comparisons.

An end-to-end test should create two files, one named with byte FF and one with the bytes of the replacement character. It should start a copy through sh so the raw byte survives as an argument, and check that the FF file opens. Then it should hand the twin over and check that it opens as itself. Finally it should hand the FF name over again and check that the FF file opens a second time.